The flash check that runs during export costs too much. Every frame pays for a full pass over all pixels, even when only a few changed. Colour lookup falls back to a linear scan whenever its first guess misses. Per-pixel colour pairs are stored across the whole picture. The check should give exactly the same verdicts, but cost far less per frame, especially for mostly static frames. I also want a way to run the same export without the flash check, so I can see how much the check adds to export time.

Today `colour_index` guesses a colour's index from its green byte through `index_of_green`. If the guess misses, it scans all `colour_count` colours. `pair_pixels` either adds into caller-supplied sums or fills `scratch.pairs` with a pair for every pixel of the picture, plus `row_changed`. So unchanged regions still cost an assign and a store per pixel, and each field pass reads the whole pair array back. With at most `flash_colours_max` = 32 colours, the guess collides often whenever greens repeat.

I'll replace the guess with a small open-addressed table, `colour_of_slot`, of 256 slots. Each entry holds index + 1, and 0 marks a free slot. The start slot comes from a multiplicative hash of the 24-bit colour, shifted down by 24 bits so it lands in 0..255. There are never more than 32 colours in 256 slots, so linear probing always reaches a free slot and ends with "unknown". Bits 24–31 of the pixel are masked off as before.

For the scratch, I'll record only the changed pixels as `ChangedPixel` entries, each a uint16 column and a uint16 pair, with `row_start` marking each row's first entry. A pair is at most 32 × 32 − 1, and the width fits in 16 bits. Unchanged runs get skipped with vector compares. `column_sums` plus one running `strip_sums` then cover a field row's picture rows.

For summing within one field, I'll pack each kind's pixel count and change into a single uint64 in `packed_pair_sums`. Counts sit below bit 20, because a field holds at most 341 × 256 pixels, which is under 2^20. That makes a pixel's contribution four adds, not eight. The setup has to fill both pair tables. The change part must not carry into or borrow from the count bits, so I need to check that the per-kind values stay non-negative before I rely on this.

Tests should pin down that the verdicts match the old code on the same inputs. They should cover an unknown colour, colours that collide in the hash, a fully changed field, and a picture with no changes. Export gains a variant that skips `prepare_flash_check`, so the check's overhead can be measured.